When the command line contains a mistake, such as an unknown option, the calculator ignores `--language` and reports the error in the desktop's language. A user who asked for a particular language should see the error in that language. Also, when `--language` names a language the program does not know, the complaint should still come in a language the user can read, the desktop's. If the command line has a parse error and also an unknown language, the parse error should be the one reported, not replaced by the language complaint.

Right now `languageGiven` is only true when `parser.parse(arguments)` succeeds. So a stray unknown option anywhere on the line makes the program ignore `--language` and fall back to `Language::fromDesktop`. There is a second problem. When the code is unknown, `choice` keeps `Kind::Unknown` and is handed straight to `language.load`, so the "Unknown language" message is written in whatever that load produces, not in the desktop's language. Last, `badLanguage` wins over `shown.errorText()`, so a real parse error from the parser is overwritten by the language complaint.

My plan is to read `parser.isSet(languageOption)` whether or not the parse was understood. QCommandLineParser probably still records the options it could read before or around the bad one, but I should check that for an option that comes after the error. I compute `badLanguage` before loading, from the `fromCode` result, and in that case I replace `choice` with the desktop choice. That way the same branch covers both "not given" and "given but unknown". Help, help-all and version keep their `understood &&` guards, because acting on those when the line is broken would be wrong. In the mistake selection, the parser's own error text takes precedence, and the unknown-language and unexpected-argument messages apply only when it is empty.

Tests should cover three cases. A valid language with an unknown option should give the option error in the chosen language. An unknown language code alone should give "Unknown language" in the desktop language. An unknown code together with an unknown option should report the parser's error. I also want to confirm that the Untranslated notice still goes to stderr for a recognised but untranslated language.